While a file dialog, a colour dialog or a message box is up, the owner's top-level window still accepts input. A click behind the dialog, or a file handed over by a second start of the program, can then act on the main window as if nothing were open. The owner should be disabled for as long as the dialog or box runs, even when the owner given is a child window. Afterwards it should be enabled again, unless it was already disabled before, in which case it stays disabled. Other code, such as refusing handed-over files during a modal dialog, relies on this.

Today GetOpenFileName, GetSaveFileName, MessageBox and ChooseColor pass the request to the installed responder and return its answer. As far as I can tell, nothing changes the enabled state of the owner around that call. Real Windows disables the owner during a modal common dialog or message box. Our emulation doesn't, so the main window stays enabled. The new second-instance behaviour depends on this: the running program should refuse handed-over files while its main window is disabled by a modal dialog, and the second start should then name them to the user.

I'll wrap each of these entry points the same way. From the hwndOwner or owner handle, walk up to the top-level window. If that window was enabled, disable it before asking the responder and enable it again after. If it was already disabled, leave it as it is. This mirrors how a modal dialog box treats its owner. Working on the top-level window, not the handle passed in, matters because callers often pass a child control or an inner window as the owner. Disabling only that child would leave the frame clickable. The enable and disable logic should live in one shared helper rather than be copied into four functions. A null owner probably means there is nothing to disable, and that case should simply be skipped.

Ordering is an edge case: the window must be re-enabled on every return path, including when the responder returns false or a cancel. A small scope guard handles that. Nested dialogs also work: an inner call sees the top-level window already disabled and leaves it alone, so only the outermost call enables it again.

The test installs recording responders for files, message boxes and colours. For each owner, the top-level window and an inner child, it runs the open, save, message-box and colour calls. It checks that IsWindowEnabled on the top-level window was false inside all 8 responder calls, and that both windows are enabled afterwards. It then disables the top-level window, shows a message box, and expects the window to still be disabled, confirming the earlier state is respected.